Several uninstaller test files each carry their own copy of the same two helpers: one that writes a file after making its folders, and one that collects the backups left beside a file. The copies have already drifted. One checks that every backup is private to the user (0600), one returns backup paths rather than contents, and the agent-cleanup round-trip test checks neither. I want a single shared version used everywhere, so that every test checking backups also confirms they are private, and the tests stop disagreeing about what a backup check means.

In the agent-cleanup round-trip test, the file-local `writeFile` creates the parent folders and writes the bytes in binary mode. The file-local `backupsOf` walks the file's folder, picks entries whose names start with the file's name plus ".quendra-backup-", and reads each one through `readFile`. The two-profile round trip uses them to seed the four agent config files and then to assert that each file's backups contain the configured content exactly once. The sibling agent-cleanup test has nearly the same `backupsOf`, but it also asserts mode 0600 on each backup. So the round trip never checks that its backups are private, even though a backup may hold secrets.

I'm moving both helpers into the shared test support header next to `modeOf`, as `test::writeFile` and `test::backupsOf`. The shared `backupsOf` returns contents and checks 0600, because the stricter behaviour is the one to keep. Here I can drop the local definitions and the `<fstream>` include, switch the calls to the `test::` names, and keep `<algorithm>` for `std::count`. `readFile` is still used for the direct content checks. The shared writer also passes trunc explicitly. A plain ofstream already truncates, so writes here behave as before.

The sibling test keeps its own `writeFile` wrapper, because it also chmods to 0644, and it now delegates to the shared one. In the server-keys test, `backupsOf` returned paths. Its shown use compares against an empty vector, which works the same with contents, but its other uses still need a look. The round trip will now fail if any backup is not 0600. That should hold if cleanup makes backups private, though the backups made during the earlier configure step probably need checking too. The test should keep pinning down that each file's backups hold the configured state exactly once, that the originals return byte-for-byte, and that a second cleanup does nothing.